Keychain items are read and written through plain paths under the data root, so a link placed in the group folder's place or at an item can redirect them. Items must be reached without following any link, and an item that others may read must be ignored. The app and its widget must still share items.

Today the keychain implementation has its own helpers. It makes the access group's directories 0700 with mkdir, lstat and chmod. It takes an exclusive flock on ".lock" in the group folder, and it reads each item with O_NOFOLLOW, checking that the file is regular, belongs to this user, has mode 0600 and is no larger than kMaximumItemSize. The problem is the folders above the item. Those parents are resolved by path, so a link below the data root could send the item somewhere else. The vendor-id loader and URLHandover now open their folders through PrivateDirectory, a descriptor-based folder, so I follow the same route rather than keep hardening this one-off copy.

In the header, load takes a const PrivateDirectory& instead of a path, and a new itemFileName helper turns an identifier into a name inside that folder. A forward declaration of the class is enough there. In the implementation file the local directory, lock and read helpers go away, and the lock is probably taken through the folder. The class comment also changes to say that links are not followed and that items others may read are ignored. Tests should cover a symlinked group folder, a symlinked item file, an item readable by group or others, and that an ordinary set followed by a fresh open of the same item still round-trips.